Each idle measurement window keeps every received datagram only so that the report dump can later work out the gaps between arrivals. On long runs that is a lot of memory held for little use, and the gaps are also worked out again separately in the report. The percentile helper sits in the cadence code, yet the latency tables use it too. I want a cadence result that carries the arrival gaps itself, so windows no longer need to hold the datagrams. I also want one shared place for percentiles. Every reported number must stay exactly as it is now.

Today `Cadence::of` walks the arrivals twice. The first pass counts stamped and wrong-size datagrams and collects read delays. The second pass, which runs only when there are at least three arrivals, works out each kernel-time gap, its deviation from `periodMs`, and the missed and doubled counts. The idle window also keeps its own `arrivals` list so that `IdleReport::dump` can rebuild the gaps from `kernelNs` differences. So the same gaps are computed twice, and the whole datagram list is held only to do that. The free `percentile` function (nearest-rank: sort, then take the ceiling of p/100·n, clamped to 1..n) lives here, but the idle report calls it for its latency rows as well.

I'll record the gaps as part of the cadence result. I collect them in the first pass, next to the read delays, so they exist even when the function returns early for fewer than three arrivals. Two arrivals give one gap, one or none give an empty list. The second pass then reads `gapsMs[i - 1]` and stops recomputing. It has to be that exact index so the deviations, missed and doubled counts stay identical. Once that is in, the window can drop `arrivals`, and `dump` reads the gaps from `cadence` instead. The `Cadence` header needs the new vector member. Any declaration of the old `percentile` there probably goes, and every caller moves to the shared quantiles code. That includes the latency table, which wants n, p50, p99 and max together.

I'd rather move percentile into its own small unit than keep exporting it from the cadence code. The report's needs aren't about cadence at all. A test should check that the shared percentile gives the same results as before for empty input, p=100, and small sizes where the clamp matters. It should also check that the gap list has n−1 entries, or none for n of 0 or 1, and that each entry equals the kernel-time difference in milliseconds.